The randomized Convolve3x3 test compares the fast path against the plain form only on small pictures, the largest being 64×5. We want it to also cover a large picture with odd dimensions. Bugs that only appear at realistic sizes, in blocked or vectorized inner loops, should get caught here.

Today MatchesThePlainFormOnRandomPictures walks a fixed list of sizes: 1×1, 1×7, 7×1, 2×2, 3×4, 5×3, 17×9 and 64×5. For each size it builds a random source buffer with an incrementing seed, runs both the fast and slow convolution, and compares the results, using kernels such as `wide` and `eighths`. Every width or height stays at or below 64. A fast implementation that splits work into chunks, tiles rows, or handles remainders only past some larger threshold would probably never reach those paths. A bug there would go unnoticed.

The least invasive fix is to add one more entry, 400×301, to the existing list. That way the new case goes through the same comparison and kernels with no new test scaffolding. Making both dimensions large, with a non-round height, exercises interior blocks and leftover edges in both directions. Because the seed increments per entry, the existing cases keep their seeds, and the new case simply gets the next one. The cost is a larger buffer per kernel, which should still run quickly.